The shared EQ panel builder for the channel-editor forms bakes in its layout names, switch sheet and band styling. The input and effect forms name things differently and write their sheets on one line, so they cannot use it yet. Every form should be able to build its EQ panel through the shared builder, while the return, digital and stereo forms keep producing exactly the widgets, names and sheets they produce now.

Today the return form passes buildEqPanel the EQ caption, the two cut captions and three flags. The first flag, ownSheets, gives the cut column clear labels and cut-slider sheets of its own, and the builder chooses everything else for itself. That suits the three forms already on it. The input and effect forms use other layout names and keep their sheets in other words, and a flag can only pick between texts the builder already holds. So I am making the panel's layout name, the header layout, the switch sheet, the cut-slider sheets and the band look explicit fields, and each form hands over its own text.

The return and digital forms fill the cut style the same way, so instead of writing the same long initializer twice, both call P::ownCutSheets with their caption names. It supplies lowCutSheet and highCutSheet, which join the fader rules at compile time with two line feeds or one. The stereo form spells out its struct because its values differ. The return form keeps its 275 minimum height, unbounded maximum, 73 limit, end spacer and 1, 2, 1, 7 stretches. A test should dump the object tree of each form (object names, layout names, style sheets byte for byte, sizes and stretches) and compare it with what the forms produce now. The trailing line feeds in the cut and band fader sheets need particular care.